The area list holds every line as a separate QString in a QStringList. With maps of a million areas this uses a lot of memory, and the lists held by undo commands and by the map code source add to that. The lines should live in a compact store that copies are shared from, and reading, editing and code output must keep giving exactly the same text as now, including non-Latin-1 characters and line breaks.

Today AreaList keeps m_lines as a QStringList. The list-taking append() assigns when the model is empty, so a million lines are shared rather than copied, and otherwise appends with +=. replace() writes m_lines[i] directly, and setLines() takes a QStringList. The per-line QString overhead is the cost I want to remove. I also need copies, such as those in ChangeLinesCommand and MapCodeSource, to stay cheap shares. Rather than adjust the QStringList handling in place, I switch the model to the new AreaLines store. It exposes the same operations: append, replace, at, size, isEmpty. Because it isn't a QStringList, operator[] goes away, and the empty-list special case moves into its append.

Callers change as well. at() now returns a QString by value, so MapCodeSource::line() stops handing out a reference. Loops that read every line use read() with a reused buffer. The test should check that a mixed sequence of edits gives the same result on the store as on a QStringList, across surrogates, the euro sign, CR LF, the paragraph separator, empty lines and very long lines, and that a copy keeps its contents.